When a double click on one screen opens a menu screen, the later clicks of that double click land on the new screen and can press one of its items. A double click begun on the previous screen should do nothing on the new one. A confirm key held from before already behaves this way, and mouse clicks should match it.

Today the only flag ContextMenu::onActivate resets is confirmLatched. tickContents hands the frame straight to Context::tickContents, so the items see whatever mouse press the input reports. The second press of a double click that began on the previous screen therefore counts as a fresh press on the new screen. The input does not carry the click count yet. VekInput::readMouse needs to copy mouseClicks from the snapshot, and VekInput needs a way to make the current press read as a button held since before, for both mouseButtonsPrevious and the touch point. Buttons then never take that press and never answer its release.

In the menu I keep a flag that onActivate sets. Before the items tick, any press with mouseClicks of 1 or less clears the flag, and while the flag is still set the press is ignored. Checking ahead of Context::tickContents matters, because the items must never see the press. I gate on the click count, not on a frame or timer, so a real new single click works right away. Tests should cover three cases: a repeat click right after activation does nothing, a later single click still presses, and repeat clicks after that single click work normally.